The formatted reader that parses settings and word input can only read from a C file handle. As a result, the library has to copy in-memory text such as settings strings into a scratch file before it can parse them. We want the reader to take text from memory or any other byte source, while a plain file still works exactly as before.

Today FormattedInput holds a raw std::FILE* and get() falls through to std::getc once the pushback is empty. Every caller with text in memory, such as parseText for the settings files, first goes through fileOf to make a scratch file. That step is wasteful and can fail for reasons unrelated to the text. The project already has a byte-stream abstraction that the encrypt path is moving to, so I'll have the reader pull bytes through a ByteSource pointer. The FILE* constructor stays and wraps the handle in a FileSource member, with source_ pointing at that member. Because source_ points into the object itself, a copy would leave the copy pointing at the original's member, so I delete the copy constructor and copy assignment.

A caller's source has to outlive the reader, and the constructor comment should say so. The pushback and zero-run logic sits above get() and doesn't change. Tests should parse settings from a memory source and confirm that the file path still reads the same.